A player name that is too long for its label in the side panel does not fit the label today. It should be shortened with a trailing "…" so that it stays inside the label, before any trump symbol. The full name should remain available as a tooltip on that label, and short names such as "Anwender" should appear unchanged. Without this, long names are clipped and look broken.

The panel labels `spielerbez0`, `spielerbez1` and so on probably get the player name straight from the settings, and QLabel then clips whatever exceeds its fixed width. Widening the label or turning on word wrap would disturb the fixed layout of the table panel. I would rather elide the name to the label's width with the label's own font metrics, ending in "…", and put the unshortened name in the tooltip. If the label also carries the trump symbol, only the name part should be shortened, with room kept for the symbol, so that the symbol is never the part that gets cut. The shortening has to run wherever the label text is set. That probably includes the point where names change through the settings dialog, not only startup, and that still needs a look. Names that already fit must come through unaltered.

The test writes thirteen "W" characters to `Settings/Spieler2` in the native QSettings store for "VERO-Tolvarin" before starting the game. It then checks four things. The text of `spielerbez1` ends in "…". Its horizontal advance in the label's font is no wider than the label. The tooltip holds the full name. `spielerbez0` still reads exactly "Anwender". The test needs `<QLabel>` included.